The tests that check a non-regular target is never replaced each carry their own copy of the same cases: a FIFO, a link to a device and a folder. The copies have already drifted, one linking to /dev/zero and the others to /dev/null. The cases should be defined once and shared, so every test checks the same set.

Today the OutFileStream test builds a local Case table. Each row has a label, a function that makes the object at a path, and the expected errno. The rows are a FIFO via mkfifo and a symlink to /dev/null, both expecting plat::kNotRegularFile, and a folder via mkdir expecting EISDIR. The store test in MgFileTest repeats this table but links to /dev/zero. The report test repeats it again without the errno and with a separate file name per case. When a fourth kind of target is added, someone has to remember to add it in three places, and the tests already disagree about which device they use.

I'll move the table into a shared test-support header with an entry type and a constant list, and loop over it here. The body of this test keeps using c.what, c.make and c.err as before, so nothing else in this file changes. I need to check that the shared table keeps the FIFO case tied to kNotRegularFile and the folder case tied to EISDIR. Both the "when made" pass and the "at commit" pass should still run for every entry.